quillmar-cli can export a Safe to CSV or JSON, but it has no way to bring entries in from another password manager. Anyone switching from KeePassXC or Bitwarden, or holding a plain CSV, has to retype every entry. The CLI should import such files as one all-or-nothing change to a Safe. Groups should become categories, and values with no field of their own should be kept rather than lost. Entries the Safe's code page cannot hold should be reported. There should be a dry run, and a summary should say what was left out.

MakeCommands builds the table of CLI commands. Each entry is a TCliCommandDef with a name, a handler, a synopsis, a one-line summary, a long help text, two argument counts, and the option list. Export is the last entry today, with --format, --out and --yes. There is no inbound counterpart. Users of an import are told to delete the plaintext file afterwards because it is not encrypted.

I am adding an "import" entry. Its handler is RunImport, which I declare next to the other command handlers and implement in its own CliImportCommands.cpp. Keeping it out of the export code makes sense because the parsing of three foreign formats is a sizeable, separate concern. Both argument counts are 2, for SAFE and FILE. --format names keepassxc, bitwarden or csv. --into takes a target CATEGORY. --map is marked repeatable (the true flag) and takes TARGET=COLUMN pairs for csv. --dry-run changes nothing. --replace-unencodable writes "?" for each character the code page cannot hold. The help text fixes the behaviour the handler must honour. The whole import is one change, so any failure means no entries are imported. Groups and folders map to categories, made from the "Web Logins" template when missing. Cards, identities and notes without a group default to "Credit Cards", "Identities" and "Notes". Extra values get a field added to the template, and anything else goes into the notes. Exit code 1 means something was left out. Our own export's CSV must round-trip with exactly its fields.

Tests should pin these points. The round trip of export's CSV should give back the same fields. A failure mid-way should leave the Safe unchanged. --dry-run should not modify the Safe. An unencodable character should be reported with the entry, the field and the character, and should give exit 1. With --replace-unencodable, the entry should be imported with "?" in place of the character. --map should override the header matching, and unmapped columns should fall back to header names. The help output also changes, so any help snapshot probably needs a look.